Tile rendering and the pixel read-out take a reader's hold on an image buffer by hand and must give it back by hand at the end of each path. If anything between the two throws, such as rendering a piece or inserting into the tile cache, the buffer stays held. A later run that needs to write it then waits forever. Every reader of a buffer in the core tiled engine should give its hold back on every way out of the scope, including exceptions and early returns. Which paths wait for the lock and which give up at once should stay as they are.

In CoreTiledEngine::imageTile, the direct-render path calls source->lockShared(), may call renderPiece or build a scaled copy, and then calls source->unlockShared(). The cache-building path is guarded by tryLockShared() and unlocks only as the last statement of its block, after scaleImage and the insertion into cachedImages. getPixelValues uses tryLockShared(), builds a crop and processes the tile, and then unlocks. None of this code releases the lock if it throws, and any future early return added inside these spans would leak the lock too. The natural fix is RAII. I give ImageBuffer the standard SharedLockable names (lock_shared, try_lock_shared, unlock_shared) so std::shared_lock can hold it directly. I prefer this to writing a custom scope guard, and to wrapping each call in try/catch.

The timing of the release has to stay exactly as it is now. In the direct path I still release explicitly with held.unlock() before reading source->bufferProfile, as the code does today. In the build path I declare the lock in the if-statement's init part with std::try_to_lock, so the branch runs only if the lock was taken. It is released at the end of that block, where the manual unlock sat. In getPixelValues the try-lock failure still returns false, and I unlock before sampleValues. Renaming the methods breaks every other caller. The RawCombine eyedropper and TiledEngine::prepareBuffers can move to std::shared_lock as well. prepareBuffers takes the lock only when there is a previous buffer, so it needs a default-constructed lock that is assigned conditionally. runProcessToCompletion chooses between a shared and an exclusive lock on the same buffer, so there I only rename the calls. I still need to grep for any other uses of the old names.

A test should make rendering or scaling throw inside imageTile and then check that an exclusive lock on the source can still be taken. It should also check that getPixelValues returns false while a writer holds the product, and succeeds once the writer lets go.